The loopback test server for the HTTP plugin has no routes for the behaviour now being tested. Redirect hops with a chosen status and target, bodies in a content coding that fails to decode or is unknown, and a status text and header value in UTF-8 beyond Latin-1 cannot be served yet. The server and the comment describing its routes need to cover them.

The server's leading comment lists the routes it serves: /status/201, /no-content, /redirect, /continue, /final, /latin1, /echo, /big, the cookie pair, /to-ftp, /hold and /hold-head. The plugin tests now check three new areas. One is the redirect table of fetch, including the method, the body and the content headers on the next hop. Another is header bytes read one character per byte. The last is bodies that fail to decode after the head has gone out. The existing /redirect always sends 302 to /final, so it cannot drive a parametrised table of 301, 302, 303, 307 and 308.

I am adding /hop/<status>, which answers with that status and redirects to the query's `to` or otherwise to /echo. Using /echo as the default lets a test see whether the body survived the hop. A `to` parameter lets a credentials test send the hop to a second server. I am also adding /coded/br-garbage and /coded/unknown for the decoder failure paths, and /mensaje for the UTF-8 status text and header. The comment gets rewritten to list all of these, and the route handlers also need to be added in the server's implementation.